Generation has no way to keep only names whose five elements suit the child's birth chart. A parent who cares about the favourable elements (喜用神) and the unfavourable one (忌神) has to check every proposed name by hand. I want a "名字五行合喜用神" option. With it on, a run keeps only given names that carry a favourable element and none of the unfavourable ones. It must not change the score of any name it keeps. A birth year outside the supported range should also get its own clear message, not the generic birth-date one.

Today the run decides whether to keep a drawn name in one place in `RunUntilItEnds`. The name is kept unless `avoidAmiss` is set and `SoundsAmiss` flags it. Nothing looks at the elements of the given name against the day master. `StartGeneration` rejects a bad birth date through `IsValidBirthDate`, and every failure gets `kBirthDateMessage`. So a year the chart cannot handle reads the same as a malformed day.

I plan to work the chart out once, at start, in `PrepareDrawing`. When `favourableOnly` is asked for, it builds `FourPillarsOf(MomentOf(...))` and stores `DayMasterOf` in `run.favourableFor`. If there are no pillars, it returns a start message instead of failing later in the middle of a run. That means `PrepareDrawing` now returns an optional message, and both pool paths must assign it to `start.message`. The keep decision moves into a `KeepsName` helper. It combines the favourable check (`FitOf(...) == FavourableFit::Matches` on `GivenNameElements`) with the existing amiss check. Filtering, rather than folding the fit into the score, keeps scores comparable between runs with and without the box ticked. The birth-date check becomes `BirthDateProblem`, which returns the specific text, or an empty one when the date is fine. The evaluation path that uses `IsValidBirthDate` should switch over too.

The main edge case is a name whose characters carry neither a favourable nor an unfavourable element. Under "Matches" it is dropped, not kept. The test must make that explicit. Names made only of 伟 and 宇 (土) must not appear, and 浩 with 思 must not appear either, because 思 carries 金.

In this test file, the ordered checks table needs its year case updated. 1849-05-05 should now expect `kBirthYearRangeMessage`. The new test uses a birth of 2020-06-01 10:00, whose favourable elements are 水 and 木 and whose unfavourable one is 金. It uses a library of 浩 轩 思 然 伟 宇 with seed 7. It checks that the filtered givens are exactly the 浩/轩/伟/宇 pairs that contain 浩 or 轩. Resetting `favourableFor` on a copy of the run should yield all 36 names. Every kept name's score must equal its unfiltered score, which needs `<algorithm>` for `std::find_if`.